Rebuilding curves repeatedly on one trade date is slow because every build lays each instrument out from scratch. Bucketed risk, scenarios and bootstrapping all redo the schedule generation for the same instruments at the same reference date. We want the layout computed once per instrument per reference date and reused by later builds, as long as the instrument's terms are unchanged. Results must be identical to a fresh layout, reuse must hold up when used from several threads, and instrument equality must not change.

Right now lay_out visits the instrument variant and returns a fresh Layout by value every time. bucketed_risk calls it once per book row, and the bootstrap's Equation holds its own Layout, so each rebuild of a curve for a bumped quote redoes schedules and date rolls that cannot have changed. The cause is simply that nothing persists between calls. A global cache keyed on instrument would need hashing of every instrument type and its own eviction rules. Letting the instrument carry a shared memo is simpler: copies of one instrument share the cell, so copies with unchanged terms and quote still find it.

The memo goes in the instrument structs, so it has to compare equal always and stay out of the defaulted operator==. A hit then needs the reference date and the whole instrument to match the stored copy. The quote is part of that comparison, so a bumped copy misses and lays out again. The stored copy must have its memo cleared, or the cell would own a shared_ptr back to itself and leak. Bond layouts point into the instrument, so the stored instrument has to live beside the layout, and I hand out an aliasing shared_ptr to the Layout that keeps the whole LaidOut alive. Threads read and replace the cell through std::atomic<shared_ptr> with acquire/release. A default memo has no cell, so keep does nothing and callers just get a new layout each time.

Callers change too: bucketed_risk uses lay_out_kept for instruments and wraps the held-bond layout in a shared_ptr, and Equation holds the shared pointer. Tests should check three things. Kept and fresh layouts are equal. A second call with the same reference date gives back the same pointer. A different reference date or changed terms gives a new layout.